The main window's settings file is still read and written through QSettings in INI form, while the rest of the program works with that file through its own INI reader. The two do not treat the file the same way, and the QSettings route keeps only part of each font: name, size and bold. The main window's settings should go through the same reader as everything else, so the file stays in the form the program expects. Fonts should keep all their parts, and the tests should check the file's exact text with that same reader.

Today the browser settings store uses QSettings with IniFormat. Its helpers read everything through QVariant. positiveOr accepts any number above 0. colourOr treats a stored 0 as missing, so a black colour can never be stored. Each view's look is a flat set of fields: fontFamily, fontSize and fontBold next to the two colours. The options test follows that shape. It opens its own QSettings on the file and compares values such as TViewFontColor/Size with toDouble, so it checks what QSettings makes of the file, not the text that is stored in it.

The root problem is that a second INI implementation sits beside cInifile. I mean to rewrite the store on cInifile behind a small Section wrapper that sets the section, then reads text, trimmed text, whole numbers, plain numbers and colours, and writes strings or integers. Keeping QSettings and only adjusting its output would leave two readers that can disagree about the same file, so I drop it from the store. I also drop it from the tests, which should read the file the way the program does. The tests would use iniValue and setIniValue, which are probably shared test helpers; I still need to check that they exist and reach cInifile.

With this move each look gets a full font record from the profile header. It holds name, size, bold, italic, underline, strikethrough, weight and charset. So tests that reach for treeLook.fontFamily or fullScreenTextFont.fontSize must use font.name and font.size instead. In ClosingWithoutSaveOrCancellingAPickerChangesNothing, an untouched tree look now has an empty font.name rather than a null QString.

The edge cases change with the reader. A colour is taken only when it is a whole number from 0 to 0xFFFFFF, so 0 becomes a real colour and anything outside that range falls back. positiveOr gains an upper bound. The Messages section is read for at most 1000 keys, because the section is ours but the file is shared. Odd wSleep values such as "0", "abc", "16", "-3" and "" must still give the default of 6. After the fullScreenTextFont section is deleted, backColour must read back as empty and the font size as 0.

In FontsAndColoursApplyAtOnceAndReachTheSettingsFile I want the stored text itself pinned down. readedCOLOR and bookListViewFont backColor should be "255". TViewFontColor Size should be exactly "21", with Bold "True" and ForeColor the decimal form of 0xFF0000. mainWinTextFont foreColor should match that same value, and fullScreenTextFont backColor should be "255". I also add a check that fullScreenTextFont size is "21", since the full-view font change reaching the file was not asserted before. The reader-window round trip should cover every font part, including weight 700 and charset 134. The background-picture test should confirm that TextWinBackPicStretch is written as "1".